The report service bases (the engine, outline, prepared pages, preview, export filters, designer and wizards) are declared but cannot be used yet. They have no working behaviour and are not registered for the class system, so scripts cannot read engine values such as CurY, PageHeight or TotalPages. Export filters are never listed for the export menu, and a designer cannot mark its report modified. These bases should work against the abstract report document rather than a concrete report class, so that test reports can drive them and engine, export and designer code can be built on top.

Right now this file implements only the compressor and crypter bases; it ends after TzdCustomCrypter::WorkStream. The rest of the service layer probably exists only as declarations. Anything that builds a TzdCustomEngine or TzdCustomExportFilter, or reads their published properties from a script, has nothing behind it. I want constructors, destructors and the few default behaviours for each base, plus a PLAT_DEFINE_CLASS block for each, so the class system knows them by name.

Two of these bases need something from their report: whether double pass is on, a way to stop a running report, and a way to mark it modified. I don't want to reach for a concrete TzdReport here. The service bases should talk to zd::ReportDocument, the interface that test reports and the serializer test document already implement. So that interface gains DoublePass, SetTerminated and SetModified, and both the test report and the serializer's test document implement them. The engine's DoublePass then simply asks Report->DoublePass(). StopReport calls SetTerminated(true). The designer's SetModifiedFlag forwards to SetModified(true) only when the value is true, because clearing the designer's flag should not clear the report's own state. Each of these has to tolerate a null Report, so every call is guarded. For the engine that also means DoublePass returns false when there is no report.

For the engine's published properties, most bind straight to members. PageHeight is special because descendants override GetPageHeight, so the property must read through it. The getter isn't const, so the read lambda casts the engine; the write lambda assigns the member. StartDate and StartTime are given the TDateTime type explicitly. Otherwise they would be published as plain floating-point values and scripts would lose the date type.

Export filters are the part with a lifetime rule. A filter adds itself to zdGetExportFilterRegistry() when constructed and removes itself in the destructor. Otherwise the registry would keep a dangling pointer once a filter component is freed with its form. The published properties carry explicit defaults: ShowDialog, UseFileCache and ShowProgress default to true; ExportNotPrintable, OverwritePrompt and DataOnly default to false. I still need to check that these match the member initialisers in the header, or saving will write values it should skip. The virtual hooks stay as harmless defaults. ShowSettingsDialog returns 1 (OK), StartExport returns true, and the page and object hooks do nothing, so a descendant overrides only what it needs.

The remaining bases are thin. TzdCustomOutline finds its engine through its preview pages and returns nullptr when it has none. The global zdDesignerClass starts out null. TzdCustomWizard takes its designer by dynamic_cast of its owner and copies that designer's Report, or nullptr when the owner isn't a designer. This relies on OwnerDesigner being declared before Report in the header, so I need to confirm the member order there. The file also needs zdClass.h and zdDsgnIntf.h for the report document interface and the registry.

Tests should pin these behaviours down:
- An engine's DoublePass reflects the test report's DoublePassOption, and is false with no report.
- StopReport sets Terminated.
- SetModifiedFlag(true) sets the report's Modified, while false leaves it alone.
- A filter shows up in the export registry while it exists and is gone after deletion.
- A wizard owned by a designer gets that designer's report, and one with any other owner gets none.
- Reading and writing PageHeight through the class system goes through GetPageHeight and the member.